The 速報 (race-day) tab shows each runner's post colour, number, name, win odds, popularity, place odds, and after the race its position and time. It leaves out the things a punter checks on race day: who is riding after a jockey change, the horse's body weight and its change, the finishing margin, and whether a runner is scratched. The day's announcements for the race are also missing, such as a post-time change or the going. These should appear in the tab so race-day decisions can be made without looking elsewhere.

Today the runners table in TRaceDayGrid has eight columns: 枠, 馬番, 馬名, 単勝, 人気, 複勝, 着順, タイム. Fill writes win odds to column 3, popularity to 4, place odds to 5, position to 6 and time to 7. Nothing shows jockey, weight, margin or scratches, and the widget has no place for race-level notices. Probably the data side (RaceDayRunner, RaceDayInfo) is gaining jockey, jockeyChanged, bodyWeight, margin, scratched and a notices list, so the grid has to display them.

I'll add 騎手 and 馬体重 right after the name and 着差 after the time, which makes eleven columns. The existing fields move: 単勝 to 5, 人気 to 6, 複勝 to 7, 着順 to 8, タイム to 9, and the margin goes in column 10. A changed jockey gets a red foreground on its cell only. A scratched runner has its row greyed from column 1 to the end. Column 0 is left alone because its post colour is the cell background and should stay readable. The notices go in a red, word-wrapped label above the runners table, joined with a full-width separator. I could have put the notices in the payouts caption or added them as a table row. A separate label is simpler, though, and can be hidden entirely when there is nothing to announce, so an ordinary race keeps its layout.

Edge cases: a runner can be both scratched and have a changed jockey. The grey loop runs after the red is set, so grey wins for that row, which reads right for a horse that isn't running. Fill is called again when data refreshes, so the label's text and visibility have to be reset on every call, not only set when there are notices. The file comment in the header also needs rewriting to describe the new content.

The existing test reads place odds at column 5, so it has to move to 7, and I'll pin the 複勝 header at index 7 to catch any future shift. It should also check these things: an unchanged jockey stays in the default black, a scratched runner's name cell is grey, the notices label is hidden when there are no notices, and after a refill with two notices the label text joins them with the 　／　 separator.